The comment on the point rules says a pass limit must be between 1 and at least 100,000,000. The rules are meant to accept any int limit below INT_MAX, and a limit below 1 should count nothing. The documentation should state this contract accurately, so callers and the vector kernels agree on it.

At the top of the header, the comment says each rule's pass limit runs from 1 up to at least 100,000,000, with the window's limit as the default. It also says no rule returns anything outside 0 … its limit. The stated range is narrower than what callers may pass. The intended contract is any int below INT_MAX. The upper bound presumably exists because a counter that reaches limit+1 would overflow at INT_MAX. A limit of zero or less should simply count nothing and return 0, which matches the "0 … its limit" promise. I'm restating the range rather than adding assertions, since the rules are the reference for the PassKernels.h vector kernels and those must give exactly the same answers.

I still need to check that each rule's loop really handles limits ≤ 0 and limits near INT_MAX without overflowing. The vector kernels need the same check. Tests should pin down limit 0, a negative limit, and INT_MAX−1, comparing rule and kernel results.